When keeping results fails, say because the store is a folder, a named pipe, a dangling link or sits in a read-only folder, the user is warned in a message box. Once the box is closed, nothing in the main window shows that keeping is still broken. The main window should show the ongoing problem quietly for as long as it lasts and clear it once keeping works again.

Today MainWindow lays out the header bar, the panel area, the MDI area and the bottom bar, and it shows nothing about keeping. Elsewhere, warnings about keeping are moving to a say-once path: sayKeepingProblemOnce shows the box only when keeping->noteProblem accepts the problem, so a repeated failure is no longer announced again. That makes a lasting sign necessary. I'll add a hidden, word-wrapped, plain-text QLabel between the MDI area and the bottom bar, named lblKeepingProblem so tests can find it, with an accessible name. It connects to ResultKeeping::problemChanged, sets the text and shows itself only when the text is non-empty. An empty problem hides it, so a store that works again clears the strip with no separate reset. Plain text matters because the problem text probably carries paths or system messages. A strip fits better than a status bar or a second dialog because it sits with the existing layout and does not nag.

m_services.keeping can be null, so I connect only when it exists. Using the label as the context object ties the connection to the label's lifetime. A test should break the store in each of the four ways, check that one message appears and that the label stays visible while the fault lasts, then repair the store and check that the label hides.